The start, continue and upload commands on the hardware station source still read their arguments from raw JSON inside the dispatcher and build their replies by hand. The other station commands already go through typed requests and typed replies. Because of this, the reply shapes for a taught start, a started run, a started upload and a dry-run upload plan are not pinned anywhere. A change to a field name or note text would reach the front end unnoticed. These three commands should move onto the same typed request/reply path, and the tests should lock down their whole replies.

Today `dispatch_station_command` routes start and continue through `run_start_command`. That function pulls `skip_poses`, `auto`, `teach` and `auto_upload` out of the JSON with the optional-argument helpers. It pushes the "runs one more whole round" log line for continue, then calls `start_station_run` with loose booleans. `run_deploy_command` does the same for `board_host`, `restore_backup` and `dry_run`, trimming the texts itself. Both return a `CommandResult` built somewhere downstream. Meanwhile the arm and pose-table commands already decode into members of the `StationRequest` variant and answer with a `StationReply` alternative. So these three are the odd ones out, and their reply JSON has no typed definition.

The fix is to give them request and reply types. Start and continue share one argument set, so one base struct with two kind-tagged wrappers fits better than a flag. Upload gets its own request, whose texts arrive already trimmed. The replies become four new alternatives: the teach step result, the run-started summary, the dry-run plan and the upload-started line. The dispatcher then takes typed requests. `run_continue_command` only logs and forwards, and `run_deploy_command` copies fields into a `DeployRequest`. `teach_step` and `refuse` return a `StationResult` and no longer need the source for refusal. I could keep JSON parsing in the dispatcher and only type the replies, but then argument checks would live in two styles. The arguments-checked-where-read test expects errors for bad args, and those now have to surface from decoding instead.

For this test file, the fixture's `run` and the places that hold its result have to name the new return type, `ipc::StationCommandValue`. Those places are the torque-release race and the argument-check loop that wraps thrown exceptions. `CommandResult` probably no longer exists as the call's return type, so the old name would not compile.

The main value is pinning whole replies, not single fields. For the teach step I want `pose` "center", `teach` true, `report.requested` equal to the counts, and the exact note telling the user the 3x5 run waits for confirmation. After the teach step I want a continue with `skip_poses` of "near.up" to return exactly `run` "started", `planned` 15, the skipped pose echoed, an empty `skipped_movements` array and the background-thread note. Then a stop, so the test doesn't leave a run going on a thread. For a real upload the whole object is `deploy` "started", `state` "deploying", the uploading line and the note that mentions asking systemd. For a dry run it is `deploy` "planned", `state` "idle", the board host, the commands from the fake transport ("mkdir") and its note "plan".

Edge cases to keep intact: a dry run combined with a non-empty `restore_backup` still refuses with `invalid_args`. A `restore_backup` padded with spaces must arrive trimmed, which the upload log line with "backup-7" already checks. Deploy with no result still reports `deploy_no_result`. Exact equality on whole objects means any stray extra key fails, which is the point.

The `skipped_movements` field must serialize as an empty array rather than null. I also need to confirm that `planned` comes out as 15 from the plan with one pose skipped. That depends on how the run counts skipped poses, so I'll check it against `start_station_run`, not assume it.